The list for the provision date is not computed yet: every item comes out as "not due" (取得しない) and unchecked, whatever weekday is selected and whatever is already in the save folder. Each item due on the selected weekday should read "fetched" (取得済み) when its file is already saved there, or "to fetch" (取得する) and be checked when it is not.

Right now ComputeRows is a placeholder. It ignores selectedWeekday and saveDir and gives every item the NotDue caption, with Checked false, the item's Title, and its URL expanded for the date. I need to test item.DayFlags at selectedWeekday - 1, but only when the weekday is from 1 to 7, so an out-of-range value makes nothing due and never indexes past the flags. For a due item, I take FileNameOf on the expansion, join it to SaveDir with LocalPath, and look for a regular file there. A folder of that name must not count, and an empty name (an expansion ending in '/') must never count, because it would test SaveDir itself. I'll expose that test as its own declaration in the header and state these rules in the comments there, along with how LocalPath joins the bytes and what FileNameOf returns for a trailing '/'.

For the check I use a single stat() per due item rather than QFileInfo. Rebuilding a long list is mostly these calls, and QFileInfo adds path handling and caching around the same system call. I reject an empty native path or one containing a NUL, since stat() would otherwise test a shorter path. Tests should cover these cases: an invalid weekday makes every row NotDue; a due item with its file present is Fetched and unchecked; a due item with no file, or with a folder of that name, is ToFetch and checked; an expansion ending in '/' is ToFetch; Result stays empty.